On a fresh start, the hub creates its database (data.mdb with its -wal and -shm companions), the hub's lock file and the data folder with whatever the umask allows. That usually means group and others can read them. These hold the user's private data, so only the owning user should be able to access them, whatever the umask is.

The end-to-end test freshStartTraySecondInstanceAndExit already starts the tray hub in a temporary home and waits for the main window. It checks that data.mdb exists. It does not check who can read it. Elsewhere, the database is created by the SQLite engine, and the lock files come from QLockFile, so their modes follow the process umask. I am tightening this at the creation points: Connection::create makes the file private before the engine opens it, and CheckSingleInstance and StartGuard::acquire tighten the lock once it is taken. I am making the same kind of change for the data and settings folders and the registry ini files. A unit test runs with umask 0 and checks exact modes.

This end-to-end test should confirm the result on the real hub. For data.mdb, data.mdb-wal, data.mdb-shm and MosvelAssistant.lock, it should assert that each file exists. It should then assert that no group or other permission bits are set, and it should check the home folder the same way. Masking with group and other bits keeps the test independent of the owner bits. The -wal and -shm files probably only exist while the hub holds the database open in WAL mode. So the test has to check right after the main window appears, before the second instance runs.